When the user loads a background image in Settings, the program copies it over the kept copy with a plain copy. If the program or the machine dies during that copy, or the disk cannot make the new bytes durable, the kept copy can be left torn, and the next start shows a broken background. The kept background copy should be replaced the way every other file the program keeps is: it holds either the old image whole or the new one. If the copy cannot be made durable, the background is switched off, as it is now for any other failed copy.

Today KeepChosenBackground creates the settings folder. If the chosen file is not already bak (checked with IsSameFile), it calls CopyFileW(chosen, backgroundImagePath, FALSE), and it switches the background off when that fails. CopyFileW writes into the destination in place and does not flush. A death part-way through, or a write that never reaches the disk, can leave bak partly written. The program already has a durable replace for the files it keeps: write a flushed temporary file, then swap it in. bak is the odd one out.

I will replace the plain copy with a small CopyToBak. It reads the chosen file whole, bounded by IMAGE_BYTE_LIMIT, and hands the bytes to ReplaceFileDurably. An empty read counts as failure, which also covers a file that is missing or too large, if ReadWholeFile returns nothing in those cases; that needs a look. Reading into memory rather than copying file to file lets me reuse the same durable path the memo save uses, instead of writing a second temp-and-rename routine here. The IsSameFile shortcut stays. Choosing bak again must keep it as it is, and I will drop the old note that a copy onto itself fails, because it no longer says why the shortcut is there.

The settings dialog file now needs records/durable_file.h, imaging/image_header.h for the limit, and <vector>.

The existing test only put a folder where bak should be. I will run it twice. The first pass keeps the folder, with the real FlushFileBuffers. The second puts a file with known old bytes at bak and swaps FlushFileBuffers for one that always answers FALSE. Both passes must leave the checkbox unchecked, backgroundEnabled at 0, and a white background. In the flush case, bak must still read exactly the old bytes. In the folder case, bak can hold no such bytes, so the same comparison must be false. The pass leaves the old copy whole rather than half-written.